Generating a curve from a formula evaluates it one row at a time over the plot's whole X column, each row through a separate full evaluation call. For plots with many rows this is needlessly slow. The curve should be produced by evaluating all rows in a single pass. The output must stay the same: failing rows are still drawn as missing, and a formula that succeeds on no row is still rejected.

Right now GenerateCurve compiles the formula and then, for every row of XData, calls set.Evaluate with EvalRow and the row index. It counts the successes and writes kInf for any row that fails, so a value left over from another row is never drawn. It adds each y to the plot as it goes and returns NoMemory if AddY fails. Everything about the formula is set up again on every call, even though the formula has already been compiled and the compile has confirmed it does not read Y. I plan to evaluate the whole range with one call, set.EvaluateRows(plot, 0, count, buffer, nullptr). I expect it to return the number of rows that evaluated, and to leave untouched any slot whose row fails. That contract, and what the null final argument means, still need a check against its definition.

I fill a std::vector with kInf before the call, so a row that fails stays missing without any extra branch. I then push every value through AddY in order, which keeps the NoMemory path. An empty XData gives a vector of size zero and an evaluated count of 0, so the BadFormula result stays the same. Tests should check that a curve such as invq(x) over a range that includes 0 has kInf at exactly the rows that fail and the right values everywhere else. They should also check that a formula that fails on every row still returns BadFormula.